The convert command accepts an `--output-encoding` that the target format cannot honour. Some formats are always UTF-8, UTF-16LE or GBK, and the run proceeds anyway. When the input cannot be read, it fails with only a generic open-failure message. The command should refuse a conflicting encoding up front and name which one the format always uses. A missing or unreadable input should say why: it doesn't exist, it's a directory, or permission was denied.

Today `convert` checks only that `--to` names a writable format, then goes on. If the user forced an output encoding with `--output-encoding` and the target format has a fixed encoding of its own (its `formatInfo(...).output`), the two disagree quietly. I want to reject that as a usage error right after `options.to` is set, before any work is done. The check compares `ctx.pump.context().forcedEncoding()` against `own->encoding` and spells out UTF-8, UTF-16LE or GBK in the message. Formats without a fixed output encoding are left alone, and so is a forced encoding that already matches. The export command gets the same check for its UTF-8-only formats.

When `convertLexicon` reports `!r.inputFound`, the only output is `kOpenFailed`. That leaves the user guessing. Rather than reworking `convertLexicon`, I'll route the failure through a `Context::failOpen` that takes the input path. It stats the file and appends the reason. If every probe passes, it falls back to the plain message. Tests should cover a UTF-8-only target combined with `--output-encoding gbk` giving a usage error, and a missing input being reported as 文件不存在.